The spreadsheet import and export code, and its test file, put the opening brace of every function definition at the end of the signature line. The project's house style wants it on a line of its own. Because the two styles are mixed, formatter runs produce noisy changes and reviews drift into whitespace. I want every function and member-function definition in these sources, test slots included, to open its body on the next line. Class bodies, control statements and lambdas keep their braces where they are, and behaviour stays exactly the same.

Right now each function definition in these files opens its brace on the signature line. That covers the anonymous-namespace helper `sheets` and every private slot of `TestSheetImport`, such as `readsProductSheet_data`, `refusesBadFiles` and `dateSerials`. The reader and writer sources do the same: `SheetCollector::addRow`, `CsvReader::decode`, `WorkbookWriter::write`, the little-endian helpers `u16`, `u32`, `u64` and `fits`, the `CellText` functions, and the `XlsReader` paths. The rule I want is narrow. A function body opens on its own line. Everything else keeps the attached brace.

The cause is simply that these files attach every brace throughout, while the style we settled on wraps only after function definitions. That is the clang-format "AfterFunction" shape. I'm deliberately not reflowing class declarations. `class TestSheetImport : public QObject {` and `class FreeXlHandle {` stay as they are. So do the `switch`, `for` and `if` blocks, and the `fail` lambda inside `WorkbookWriter::write`, whose `[&](const QString &why) {` keeps its brace attached. Wrapping every brace, Allman-style, would touch far more lines and goes beyond what the style asks for. Leaving things mixed keeps the churn going every time someone runs the formatter.

A few shapes need care. Where a signature already wraps across lines, as with `WorkbookWriter::write`, `ZipArchive::read` and `XlsReader::readInProcess`, the brace goes under the last continuation line, not the first. Const members like `ZipArchive::contains(...) const` and `ZipArchive::read(...) const` take the brace after the `const`. Destructors defined inside a class body, like `~FreeXlHandle()`, count as function definitions too, so their braces move. The `[[noreturn]]` attribute on `childRead` stays on the signature line, and only the brace moves. Both `XlsReader::read` definitions need the same treatment, the forking one and the one in the `#else` branch. Otherwise one platform's build would still carry the old style.

In the test file the change is purely textual. The `QTest::addColumn`, `newRow` and `QFETCH` bodies, the fixture names, the expected strings such as "91310000123456800" and "2024-03-01", and the `SheetError` expectations are untouched. Only the brace placement of each slot and of `sheets` shifts. I'm not rewrapping long data-row lines or reordering anything. That keeps the result easy to check by eye, or with a whitespace-ignoring comparison.

Beyond the files here, the formatter configuration probably needs the matching setting so future formatting keeps this shape. Any other sources in the project that still use attached function braces also need a look, so the style ends up uniform rather than split per directory. I'd rather convert them together than leave a second pass for later.

Since no tokens change apart from whitespace, behaviour should be identical. The existing suite is the check: sheet reading from xls, xlsx and csv in UTF-8, BOM and GBK forms, date serials including the 1904 base, number rendering, and refusal of bad files. It should pass unchanged after a rebuild. Nothing new needs pinning down in tests. A formatter dry run over these files that reports no further edits would confirm the style is applied consistently.